The end-to-end test and the tools network-namespace integration test each carry their own nearly identical helper that builds a controller namespace and a tools namespace joined by veth pairs. Only the addresses differ, so every fix has to be made twice and the copies drift. The end-to-end test should use one shared helper, given its addresses as data, with eth0's DHCP-like lease still arriving while the program runs. It must also keep starting the program correctly now that the application's start-up hooks have to be installed before EwInit.

Today the end-to-end fixture defines a private NetNs class. Its constructor names two namespaces "qtd-e2e-ctl-<pid>" and "qtd-e2e-far-<pid>". Up creates them, moves eth0 and wlan0 into the controller side, adds a fixed list of addresses and brings every link up. LeaseEth0 later gives eth0 192.168.10.1/24. Joined greps "ip maddress show" for DISCO_GROUP, and a static Enter does setns into a named namespace. The integration test has the same class with "qtd-ctl-/qtd-far-" names and a different address list, which includes an eth0 address from the start. Apart from LeaseEth0 and Joined, which only the end-to-end copy has, the real differences are the name prefix and the addresses.

I want one helper, test::NetNs, living in the support directory that already holds program_run.hpp and support.hpp. Both tests then depend on the same code. Its constructor takes a prefix ("e2e-" here, "" in the integration test), and the names probably stay pid-suffixed, so the two suites do not collide. Each address becomes a small Addr record: a flag for which side it belongs to, the CIDR, and the device. Up takes the list. AddAddr adds one more address later, and Joined takes the device and the group to look for. Passing the group in keeps the support helper from having to know about the discovery header. I could have subclassed a base or parameterised Up on a callback, but the copies differ only in data, so a table of Addr values is the simplest form.

In this file the address list becomes kAddrs. The controller's wlan0 access-point address is on the controller side, and the four tool addresses on teth0 and twlan0 are on the far side. eth0's lease stays out of that list and becomes kLeaseEth0, applied with AddAddr after EwInit. The point of that step is that the network services see the address arrive on netlink and join the group on eth0. Folding it into Up would quietly turn the test into one where eth0 is addressed from the start, and stop exercising that path. The comment describing the namespaces should now refer to kLeaseEth0 instead of LeaseEth0. Every NetNs::Enter call, in SetUp and in InFar, becomes test::NetNs::Enter, and the member becomes test::NetNs ns{"e2e-"}. Whether the shared destructor still deletes both namespaces, as the local one does, needs a look, since a leftover namespace would break the next run.

There is a second need here. Application::InstallStartupHooks now sets the root factory through EwSetRootFactory, so it creates the Application, and it also installs the device hooks. EwInit probably no longer gets an Application root without that call. So SetUp calls Application::InstallStartupHooks after PrepareWorkdir and before EwInit. The main-loop test, the program bench and the start-up benchmark get the same call. application.hpp is already included in this file.

I also move the barcode.h include into alphabetical order and add the netns.hpp include. The skips for non-root and for a missing iproute2 stay in SetUp as they are, before Up, so machines without those still skip cleanly.

To test it, the existing end-to-end cases should pass unchanged. The wlan0 socket must still bind to the access point's address, eth0 must join the discovery group within the 5000 ms wait after the lease, and the simulated tools must be discovered on both links. The integration test must still find and connect tools by interface through the same helper. After a run, neither suite should leave a namespace behind.